The arm64 build has no version of the four-lane branchless peak packing in this header. That routine is written only with x86 intrinsics, so on aarch64 the detector's peak and region-begin packing is not available in vector form. Part of the project is already being brought up on arm64 (NEON FFT ops, arm64 tests run under emulation), and this helper has to build and run there as well. On arm64 it should give exactly the same peakBins, regionBegins, count and lastMinimum as the x86 form for every combination of peak and minimum bits.

Today packPeaks takes a four-bit peaks mask and a four-bit minima mask for bins i to i+3. It builds the lane indices, keeps only the indices of minima, and carries a running maximum across the lanes together with lastMinimum, which gives each lane the most recent minimum at or before it. It then left-packs the peak lanes with the kLeftPack byte table and writes whole vectors at peakBins + count and regionBegins + count. It is written with _mm_ intrinsics and ends with _mm_extract_epi32, so it cannot compile for aarch64. The header also does not include any NEON header.

I plan a separate aarch64 version of the same function, selected by preprocessor, and a conditional include of arm_neon.h next to immintrin.h. Each step has a direct NEON equivalent. vtstq_s32 against the bits 1, 2, 4, 8 gives the minimum mask. vextq_s32 with a zero vector shifts lanes up by one and by two for the prefix maximum. vqtbl1q_u8 with the same kLeftPack row does the left-pack. Reusing the table avoids a second one. It works because vqtbl1q_u8 returns zero for any index of 16 or more, as pshufb does for bytes with the high bit set. I still need to check that the table's filler bytes fall into that range. The zero fill in the prefix maximum relies on bin indices being non-negative. Like the x86 path, the full stores write past count, so the padding rule for peakBins and regionBegins at the top of the header applies unchanged. I also need to check that the outer guard around the four-lane form lets aarch64 in. Otherwise this branch is never compiled.

A test should run all 256 combinations of peaks and minima with several values of i and lastMinimum. It should compare the packed prefix, count and lastMinimum against a scalar reference, on both architectures.